When Quillon launches with its default sound input of every app ("app:*") but no sound server is running, the sound status line is empty. Users get no hint about why no sound reaches listeners. The status line should say that the app isn't open, so that the missing sound has a visible cause.

At launch the model publishes the network name "Studio Mac", a single sound choice "None", and a sound input of "app:*". The test currently expects soundInfo() to be an empty string. That means the status line never reports the case where no sound server exists. Without a server there is no application to capture, and yet the line is blank. It reads as if nothing is wrong. The status texts are being gathered as constants in ModelTexts, including the "That app isn't open." line. I will probably have the model fall back to that text whenever the chosen app source cannot be resolved, and no server counts as that case.

I am not adding a special string for the missing server, because an app that is not running and an absent server both come down to "nothing to take sound from". The sound-status code still needs a look to confirm it produces this text with no server. The launch test should pin soundInfo() to "That app isn't open." while listeners() and soundListeners() stay at 0 and the choices stay as just "None".